Texts are shaped ahead on worker threads only before the layout starts, so the layout waits until all shaping is done. The shaping should overlap the layout, with layout measuring whatever is not ready yet. The test document helper needs to lay out this way too. It also needs a way to stop shaping before layout begins, so tests can check that texts left unshaped still lay out exactly as texts shaped when measured.

Today the document helper's layOut builds a WorkerPool inside the shapingThreads branch and calls preshapeTexts(result.yoga, &pool), which shapes every keyed run before YGNodeCalculateLayout runs. The pool dies at the end of that block. The shaping side is changing: keyNode now files everything into one list of KeyedRun with an anyThread flag, and shapeHere shapes a single run, leaving it empty on bad_alloc. That points to shaping running alongside the layout, which probably becomes a ShapingAhead object that owns the background work. The helper must keep the pool and that object alive across the layout call. So I hold both in std::optional locals. I emplace the pool with the same thread rule as before (zero workers when shapingThreads is 1). Then I emplace ShapingAhead on the root and pool, and reset it only after result.capped.finish(). The pool is declared first, so it outlives the shaping.

For tests I add a stopShapingFirst flag that resets the shaping right after it starts, before layout, as when a layout ends early. Some runs end up shaped and others are left for measuring. Whether a reset run is left in a state that measuring reshapes correctly is up to ShapingAhead, and I should check that. The test lays out with four threads and stopShapingFirst over several rounds, because the stopping point is racy. Each round must match the measured-only layout's lines and per-font glyph sets.